Writing the day's crew text onto roster rows is slow. Each crew line and day runs a full SQL walk over the Dienstplan table. The same rows must still get the same crew, stays must be skipped the same way, and the same limit must hold. What is wanted is the same result at a lower cost per day.

Right now DayCrewLines::Line builds a lambda that calls io.Walk with "SELECT * FROM Dienstplan WHERE Datum = ? AND Typeac <> 'Stay'". It sets col::Crew on up to LegendWalkLimit rows and records cockpitText_ for cockpit crew. WriteDayCrewRows does the same without the stay filter. Every call reopens a recordset over the table. I want one shared writer on ReaderRows that takes the day, whether to skip stays, the crew and the limit. It should cache row keys, day serials and the SQL-evaluated `Typeac <> 'Stay'` flag, re-reading only when the connection's change count moves. Updates then go by _rowid_.

Letting SQL decide the stay flag keeps its case and Null behaviour. Sorting by rowid should match the walk's order, but a test has to confirm that. A Datum stored as text has to match no day. When the cache can't be read, or the table is empty, it falls back to the walk. The count returned has to match what the walk changed, since cockpitText_ is set only when the count is above zero, as before. The test should compare the crews the walk and the writer leave. It should cover both days, both stay modes, a small limit, mixed stay spellings, a Null Typeac and a text Datum.